The formats the app handles are described in several unconnected places. The export dialog has its own list of titles and extensions. The open dialog has a separate table of kinds and patterns. The content view hard-codes ".nsub" as the default export name. Adding a format, or renaming one, means finding and editing each of these, and they can drift apart. I want the export dialog, the open dialog and the proposed export name to all take their formats from one shared description. The choices and their order should stay the same as they are today.

Right now the export dialog helpers build their filters from exportFormats() in app/ExportPrimers.h. That function returns a fixed array of four ExportFormat records, each a title and an extension, with index 0 being the .nsub format. exportNameFilter joins the title and "(*.ext)". exportFormatIndex matches a filter string against either the bare title or the full filter. applyExportFormat sets the default suffix from the chosen record. The open dialog has its own kImportKinds table, so the app's format knowledge is split across files.

A format registry is coming in formats/FormatRegistry.h. It holds FileFormat entries with an id, extensions, exportTitle, kindTitle, mimeType and readers and writers. It exposes exportFormats() as a sequence of FileFormat pointers. The ExportFormat struct and the array-returning exportFormats leave ExportPrimers.h, so this file has to move to the registry's type. exportNameFilter takes a FileFormat and uses exportTitle and extension(). The loops and index lookups dereference pointers. The default suffix in configureExportDialog and applyExportFormat comes from extension() of the chosen entry. I keep the chooser index equal to the position in exportFormats(), because updateSavePanel still takes a formatIndex and must agree with the dialog.

I could keep a thin ExportFormat adapter built from the registry, but that would just add a second description again. Reading FileFormat directly is simpler. In the content view, the proposed export name stops using a hard-coded ".nsub" and uses exportFormats().front()->extension() instead, so the default name and the dialog's first filter come from the same entry. The open dialog's patternsOf also switches to the registry. It uses kindTitle and mimeType, widening through the MIME database only for formats that read any extension.

One edge case: formats without an exportTitle, such as xls and txt, must not appear in exportFormats(). That filtering probably lives in the registry, and I need to check it. extension() presumably returns the first of the extensions. Tests should pin down several things. The export filter list keeps its order, starting with "Helmvard Primer (.nsub) (*.nsub)". exportFormatIndex resolves both the title alone and the full filter, and returns -1 for an unknown filter. applyExportFormat sets the matching suffix. The default proposed name still ends in .nsub.